The serial line class does two jobs today. It is the termios-backed line, and it is also the base that the TCP/RFC 2217 line inherits from. Both line types assume a POSIX file descriptor. The port worker reads that descriptor out and polls it itself, and the shared wait helper takes a raw fd. The "write everything, waiting for room until a timeout" loop is copied almost word for word into both lines.

I want a line abstraction that is neutral about the platform. The port worker, the tests and the line factory should depend on it instead of on termios. A backend that is not descriptor-based can then be added without touching them, and the write-with-timeout behaviour lives in one place.

Right now `NetworkLine` derives from `SerialLine` and overrides `fd()`. `makeLine` returns a `unique_ptr<SerialLine>`. `SerialPort` takes and stores a `SerialLine` and, on each pass of `run()`, calls `waitForAny(m_clock, events, portFd, m_nextWait)` with `m_line->fd()`, or -1 when the port is invalid. The wait header declares `waitForAny` with an `int portFd`, so every caller is tied to POSIX descriptors. `SerialLine::write` and `NetworkLine::sendAll` both compute a deadline. Both loop on a non-blocking write, retry on EINTR, and poll POLLOUT for the remaining time. Both return ETIMEDOUT once the deadline passes and treat POLLHUP/POLLERR/POLLNVAL as the line going away. They differ only in the syscall and in how errors are wrapped: `lastFailure()` for serial, and `lostWith(...)` for network, which also reports a hangup as `lostWith(EIO)`. This file also carries the open-fault hook for tests (an atomic function pointer set by `setLineOpenFault`) and `portNumber`, and neither is specific to termios.

I'll split the pieces into a base line interface with the shared write loop. Each backend supplies three things. The first is one non-blocking attempt, `writeSome`, which reports how many bytes went out. The second is `waitForRoom`, which turns a POLLOUT wait into a `LineResult`. The third is `wait`, the readiness wait over events plus the line, which the port worker calls instead of touching an fd. `native()` returning `intptr_t` exposes the underlying object without promising that it is an int descriptor. `fd()` becomes a plain method on the network line only. The fd-specific `waitForAny`, and a new `waitForRoomOn`, move into a POSIX poll header. The generic wait header keeps only `WaitResult` and an abstract waiter that a clock can run. I'd rather do this than keep `SerialLine` as the base and add a virtual handle accessor, because that would still leave every caller choosing the poll mechanism.

Behaviour has to survive the move. For serial, a hangup during a write still has to be `Gone` with EIO. A poll failure should carry the errno from the wait result, passed through `failure(r.error)`, instead of reading errno later. A zero-byte attempt, or what is probably an EAGAIN folded to zero by `writeWithoutBlocking`, must report `done = 0` with success, so that the base loop waits for room rather than failing. Hard errors go out immediately. On the network side, every failure but the timeout still becomes `lostWith`, and `sendReplies` keeps its own fixed `Clock::Duration{1000}` budget through the base `write`. The timeout check itself now lives in the base loop, so I need to confirm that it still returns ETIMEDOUT.

Several other places change with this. `makeLine` and the `SerialPort` constructor take and return the base type, with a `makeSerialLine()` factory so that callers stop naming the concrete class. `SerialPort::run` calls `waitForEvents` when the port is invalid and `m_line->wait(...)` otherwise. The open-fault hook becomes a `lineOpenFault(path)` call that lives with the base, and `portNumber` moves out of this file. Both need homes that the other backends can reach, and every caller of either needs a look.

Tests should pin down several things. A write split across several partial writes still delivers every byte in order. A write that never finds room fails with ETIMEDOUT. A hangup while waiting for room gives `Gone` for serial and a lost line for network. The open-fault hook still makes `SerialLine::open` fail with the injected error before any real open. `makeLine` returns a network line for a name with a scheme and a serial line otherwise. With the port marked invalid, the worker still wakes on events alone.